The list file load and save errors are hard-coded English strings built by concatenation, so they cannot be translated. The same goes for several other user-facing messages, such as message box captions and buttons, the about text, and preference and log save errors. All of these should go through Qt's translation system, so that a localized build shows them in the user's language with the file paths and reasons still filled in.

Right now loadListFile builds its error by gluing "Cannot read list file " to the path, a colon and the reader's error text. saveListFile does the same for two messages: the one about a path that contains a CR or Ctrl+Z character, and the "Cannot write file" failure. Fragments joined with + can't be extracted as whole sentences, and a translator can't reorder them. These are free functions with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "ListFiles" context and use %1/%2 placeholders filled by arg(). For the two-argument cases I'll use the multi-arg overload: it substitutes both values in one pass, so a "%2" inside a path can't be replaced by mistake. The file also needs the QCoreApplication include.

The wording and punctuation stay as they are, so the English output doesn't change. A test should check the exact text of all three messages with a path and an error string that contain a percent sign. Elsewhere, the dialog class gets Q_DECLARE_TR_FUNCTIONS so its captions and buttons can use tr(). The PreferenceStore error also goes through a translate call, and the about box text is wrapped in tr().